The run stores report failures as bare message text. Callers such as an API layer cannot tell a bad request, a missing run, an ended run or a run held by another engine apart without parsing strings. Store errors should carry a category, and that category should survive propagation.

In PgStore::open, a bad URL from pg_url_problem comes back as Error{message}, with no category. Failures from prepare_schema and from the transaction in queued are passed up by rebuilding the error as Error{std::move(x).error()}. Once errors can carry a code, rebuilding like that probably keeps only the message and drops whatever code the inner failure had. So the fix is to forward the whole error with take_error(), which the file already uses elsewhere for propagation, rather than making a new Error. The bad URL becomes ErrorCode::kInvalidRequest because the caller supplied it.

The same treatment applies across the Pg and SQLite stores. A missing run becomes kNotFound, a finished or failed run becomes kRunEnded, a lease held by another engine becomes kRunHeld, and a duplicate run id becomes kInvalidRequest. Every Error{...error()} rewrap in the store code has to switch to take_error. Tests should check that each of these cases yields the right code, and that a code raised inside a transaction callback reaches the caller unchanged.